Two browser test files each carry their own copy of the loop that runs a find statement and flattens its rows into "|"-joined strings. The copies can drift apart. Both tests should read statement rows the same way, through one helper that the shared browser test fixture provides.

In this store test, the lambda in DefaultListHoldsTheModelsUploadedRecordsOfTheBrand builds a qv::SqlQuery from DefaultListQuery's sql. It binds the parameters, reads each cell by field name with q.text, and joins the cells with "|". The window test does the same thing through a file-local statementRows function. I want one definition of that reading, so that the expected strings in both tests come from the same logic.

I'm putting it in the browser_fixture namespace as an inline StatementRows(qv::Database&, const TFindResult&). BrowserDatabase already lives there, and the header is shared. Because the signature takes TFindResult, the fixture header has to include find_statement.h. In this test the lambda stays, and it only forwards key, model and oem. The window test drops its local copy and calls StatementRows. The expected rows, including the trailing empty cell, should not change, because the reading logic is the same as before.